When a network file system goes away during a replace (the server stops mid-swap), the run drops the backup and falls out of the history. The old version may still sit under the backup's name, or the swap may even be done. The run should stay in the history, so that Undo can put the old version back once the file system returns.

Today ReplaceRun::swap treats any swap_in failure the same way. It calls record_->forgotten for the file, then forget_backup_of(entry), then throws file_error. That rests on swap_in's promise that a failure leaves the path with the old version and no backup name behind. When the mount goes away, that promise fails. A rename can fail to be undone, or the server can do the final rename without being able to confirm it. The backup's name may then hold the old version while the path holds the new one, or nothing. Forgetting the entry loses the only way back.

I'll give swap_in the path's device and let the failure say whether the backup may remain. The device matters because a lookup after the mount is gone lands in the folder it was mounted on. In that case the backup only counts as absent when its folder is still on that device. When the backup may remain, I keep it with held_.hold and listing_.swapped, set result so the run stays in the history, and still throw the error. The clean-failure path stays as it is. Undo must handle the backup and path being two links of one file, which is a job for a restore that deletes the backup's name. The test should cut the system calls at the final rename, both when that rename was done and when it was not, and without hard links. It checks that a.txt-00 holds the old version, that b.txt fails cleanly with no backup, and that the record keeps the entry.